When a .res file has a WGHT line after END (the weights SHELXL suggests) and the header already holds a WGHT instruction that is continued onto a following row with "=", the reader overwrites only the first header row. The old continuation row stays behind, orphaned under the new WGHT. A save then writes a broken weighting instruction, and the header grows stray lines. The suggested WGHT should replace the header's WGHT whole, continuation rows included, and the header should end up one row shorter where that applies.

In Reader::Run, after ReadRemSpcg and when NoFvarLine is false, I scan the rows after HKLF for a usable WGHT. If one turns up and WghtRow is set, I assign JoinedRow(m) into HeaderLines[WghtRow]. The suggested WGHT is joined across its own continuation, but the header's WGHT is treated as a single row. If the header's WGHT ended in "=" and the next header row begins with a blank, that row survives as a continuation of the new, unterminated-looking line.

The fix is to find where the header's WGHT instruction ends, remove every row after WghtRow up to that end, and then write the joined row. I should remove from the last row backwards so the indices stay valid while RemoveHeaderLine shifts lines. The RewriteUnitLine loop and the EQIV handling in ImportHtabSuggestions each have their own "carries on" walk. So I would rather share one header helper, HeaderInstructionEnd, that uses CarriesOnToNextRow and a blank-start check. The blank-start rule matters because a bare "=" with no indented row after it should not eat the next instruction. To share CarriesOnToNextRow and EndsInEquals with the header code, I move them out of this file into the instruction-key header next to KeyIs. That lets me drop this file's copies and the declaration. I also need to check that RemoveHeaderLine moves WghtRow and the other markers correctly, since I rely on w staying valid.

The test should run both an uncontinued header WGHT and a continued one. It should check that the header WGHT equals the joined suggestion and that it is the last header row. It should also check that HeaderCount is unchanged after a save and reload, and that the atoms, H atom included, are still read correctly.